The options record keeps KeywordCase as a bare byte, and the three case modes exist both as the KeywordCaseMode enum and as loose integer constants with the same names. Code can assign any number, compare it with plain integers, and mix the two forms without the compiler noticing. The field should carry the case-mode type itself. Out-of-range stored values must still be kept, written back, and treated as case sensitive. The options form test should follow.

Today KelVelmoraOptions::KeywordCase is a std::uint8_t that defaults to the loose constant CaseInsensitiveMixed. Beside those constants sits enum class KeywordCaseMode, with the same three names and the same values 1 to 3. CaseModeOf takes a uint8_t and maps anything outside 1 to 3 to CaseSensitive. So the stored byte and the mode the comparisons act on have two different types, and the duplicate names only make it worse. In this form test, the reset and default checks compare against the bare constant, and the out-of-range check assigns and compares the literal 9.

My plan is to make the field itself a KeywordCaseMode, remove the loose constants, and have CaseModeOf take the enum. The enum's underlying type is uint8_t, so a value such as KeywordCaseMode{9} or KeywordCaseMode{255} can still be held and saved. That keeps the stored-value rule intact without a second integer field. A separate raw field next to a typed accessor would bring the duplication straight back.

Every user of the old names has to change. That includes the options tests, the saveable-options load and save tests, the reviewed-HTML tests, the change-keywords dialog test, and this form test. The load test keeps its integer table by casting the loaded field to int. In this file, the default and reset checks compare against KeywordCaseMode::CaseInsensitiveMixed. The UpdateDisplay check sets KeywordCaseMode{9} and still expects the case-sensitive radio button to be checked. It should also pin down that the 9 survives untouched in the record, since the display must not rewrite a value it does not recognise.